The eight skin picture names ("Floor", "Wall", … "Grid") are spelled out twice, once where a skin window loads its GIFs and once where the globals collect the current skin's pictures. Symbol facts are also scattered across several places. The names should come from one shared source so the two loops cannot drift apart. Editor-only drag and replace state should stop being reset here.

Right now LoadSkinPictures keeps its own local array of eight names and loops to 8. It looks each name up as a PictureHolder child of CurrentSkin and stores a pointer into SkinPictures. SkinWindow's constructor repeats the same list when it creates the holders. If a name changes in only one of those places, lookups quietly give nullptr. I want both to loop from 0 up to and including EmptyGridPicture and get each name from PictureName(index). For the symbols that name comes from the symbol table's picture field, and for index EmptyGridPicture it is "Grid". That keeps the order tied to the symbol codes. It also matches the comment on SkinPictures, which says "by code, then the empty grid". A test should check that every index of SkinPictures is non-null for each built-in skin.

InitGlobals also resets ReplacedSymbol, Dragging, DragRow and DragCell, which come from EditorState.h. That state is moving into the editor form as members with default initializers. So the resets and the include go away here. I still need to check that nothing else includes EditorState.h.